Several of our Qt test files each carry their own home-made wait loop. There is a Wait here, a Pump in the main-window tests, a RunUntil polling loop in the preview tests and a WaitFor in the shared test host. Each one spins processEvents until a timer runs out or a condition holds. They do the same job in slightly different ways, and every new test file is tempted to add another. We want the tests to rely on Qt's own test waiting facilities, so there is one well-known way to let events run, and we want less duplicated helper code to maintain.

In this test file, `Wait(int ms)` starts a QElapsedTimer and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the elapsed time reaches `ms`. The tests use it after `wb.Stop()`, between renders of a large JPEG, inside `FrameChanges` to pace frame grabs, and after a drop event. None of them need anything special from it. They only need events to run for roughly that long so the browser can finish loading, repaint or deliver the navigation. `QTest::qWait` does exactly that, and it is already used elsewhere in our test host, so the local helper adds nothing.

I'm replacing each `Wait(n)` with `QTest::qWait(n)` using the same milliseconds, including the 20 ms step in the `FrameChanges` loop. That loop keeps its own QElapsedTimer and 3000 ms limit, so those stay. I also need to include `<QTest>`. I considered turning `FrameChanges` into a `QTest::qWaitFor`, but it counts changes across several grabs rather than waiting for a single condition, so the explicit loop stays clearer. One subtle difference is worth noting. qWait also processes deferred deletes and sleeps between rounds. That is probably harmless for these checks, which look at image widths, file size and pixel colours after the wait, but a flaky test after this should make me suspect it.

The same cleanup belongs in the sibling files. In the main-window tests, `Pump` becomes `QTest::qWait`. In the preview tests, `RunUntil` becomes a thin wrapper over `QTest::qWaitFor(done, ms)`, and its use with an always-false predicate as a sleep turns into plain `qWait` calls. In the shared test header, `testhost::WaitFor` goes away. Its callers switch to `QTest::qWaitFor` and pass 10000 where the old 10-second default mattered, because qWaitFor's own default is shorter. Includes of `<QElapsedTimer>` go wherever they become unused. `<QTest>` needs the QtTest module linked into each test target, which I should check in the build files. QTest's waiting functions may also expect a QApplication rather than a bare core application, so the runtime's program setup may need a look.

For tests, this is a refactor with no new behaviour. The existing expectations are what pin it down. After Stop the file size stays -1 and the width 28. The large JPEG's bottom region shows green once events have run. The PNG load after a JPEG reports width 120. A dropped file produces exactly one navigation to its path. If these hold with the same wait lengths, the swap is faithful.